The document's locate method turns source offsets into (line, column) pairs using its own conversion. That conversion is separate from how positions are computed for findings, so the two can disagree. Locate should return exactly the same positions the rest of the tool reports.

Right now document_locate gets the document source and builds a CharLocator over it. It converts each item in the offsets sequence with PyLong_AsUnsignedLongLong, calls locate to get a LineColumn, and packs line and column into a "(KK)" tuple. The output shape is fine. The problem is that this is a second offset-to-position implementation beside the one in finding.h, and the two can drift apart. I could patch CharLocator to match, but that keeps two copies in step by hand. Instead I am switching to SourceLocator and SourcePosition from finding.h, so both paths share one definition. The tuple construction and error handling stay as they are.

Several things need a check. SourcePosition should expose line and column with the same base, 0 or 1, that callers of locate already expect. I also want to know whether columns count characters or bytes, and how offsets at or past the end of the source behave, since all of that now follows the shared locator. If nothing else uses CharLocator after this, it can probably be removed, but that needs a look. Tests should pin positions for multi-line input, including an offset right after a newline and the end-of-source offset. A test should also assert that locate agrees with the positions findings report for the same offsets.